The combi parameter-change numbers 0..111 have no readable form. The undo menu keeps its own list of field words, and the MIDI monitor has nothing to show "INST 3 VOLUME" or the value as the editor displays it. Combi parameter changes should be named, and their values shown, the same way everywhere. The same should hold for the multi window's parameter changes.

Today the combi undo target carries its own kFieldWords array, keyed by byte offset inside an instrument entry. Its SwitchWords has a switch over CombiSwitch that spells out "SWITCH P" and the others. No code maps a parameter-change number to its row. So a monitor that wants to label an incoming change would need a third copy of these words. I want one place that owns the words for each CombiParam row. The undo code then maps each entry byte to a row and asks for that row's words, and SwitchWords goes through SwitchParam. The number-to-row mapping uses the table order, eight numbers per row, with the instrument as the number mod 8. It gives nothing below 0 or past kLastInstrumentParameter.

For values I reuse the editor's own text helpers: the program panel text, channel + 1, ZoneKeyText, OnOffText and InstrumentPanText. A value that row cannot carry gets nothing. Program value 0 means OFF. Tests should check that 18 names "INST 3 CHANNEL", that 112 gives "", and that out-of-range values give nothing. They should also check that undo descriptions come out unchanged. The multi side gets matching helpers.